The package builder accepts target names that are the setup's own run files: its report lists and its work file in the product folder. The setup erases these when it ends, so such a file would silently vanish after installation. The builder should refuse such packages, naming the file and saying why.

Today the header only knows the product folder, the backup folder and its prefix, and the folders the setup creates. Nothing describes the files a run leaves in the product folder and wipes at its end: the report lists, named by the stem \WKIVROD\bbb plus a number from 1 to a maximum of 100, and the work file \WKIVROD\ddd. A packed file landing on one of those names installs fine, then disappears. I'm putting the stem, the work file name and the limit beside the other shared names, so the name check and the finding's message both read them from one place and can't drift apart.

The match has to follow how the run writes the numbers: decimal, no leading zero, 1 to 100. So bbb0, bbb07, bbb101, bbbx and ddd.txt stay allowed. Comparison goes through PackageTargetKey, so case and slash direction don't matter. Tests should pin \WKIVROD\DDD and \wkivrod\bbb100 as refused, and those neighbouring names as accepted.